In the breakdown list, rows given a background colour (parent and summary rows) stop following their column's alignment: amounts that should sit on the right fall back to the default. The headless script runner cannot catch this, because its only grid verb, "grid", prints cell text and nothing about how cells are drawn. I want a script verb, "look ROW", that reports each cell's alignment and background colour for one row. Then a script can show the fault and keep it from coming back.

Today the headless runner registers verbs on the window. "grid" dumps text through PrintGrid and "tabs" prints the tab bar. None of them says how a cell is drawn. The underlying fault is in the breakdown list. RowColour adds a range parameter over columns 1 to 7 that sets only the cell colour. Since the parameter added last governs a cell whole, the per-column alignment set by ColumnFormat is lost on those rows. The fix there is to have the coloured row repeat each column's alignment. For that, ColumnFormat needs to return the parameter and take row bounds, and the alignment table needs to sit where both functions can use it. What I am missing is a way to verify the fix from a script.

I'll add a "look" verb that takes a row number, checked with ScriptRunner::ToInt. It fails with the valid range when the row is negative or at least RowCount. For each column it asks FindCellParam for the governing parameter and resolves the alignment the same way drawing would. If a parameter exists, its alignment counts. Otherwise a fixed cell takes FixedAlignment and any other cell takes Alignment. The verb writes L, R or C, and appends the colour name only when the parameter has CellColorEnabled. I'd rather print what the grid resolves than re-derive it from the list's own tables. That way the check exercises the real precedence rule.

PrintTabs also has to follow Tabs(), which now probably returns ItemTabBar, so the QTabBar include goes. A test should take a coloured row and expect the amount columns to read R with the colour appended. An uncoloured row should read the same alignments with no colour, and an out-of-range row should fail.